The check that the platform's trusted roots survive when an extra authority is added only compares certificate lists. It does not show that a real handshake succeeds against a server whose root exists only in the platform's store, and it needs a non-empty store to mean anything. We want real handshakes against a platform store that holds our private root: alone, next to an extra authority, with a missing extra file, with an unknown root, and through the proxy client. Without SSL_CERT_FILE or SSL_CERT_DIR, the platform's own loading of roots on demand should stay in effect.

Today the trust probe has a special case. An empty url makes run_trust_probe print whether platform_roots_stay_beside holds. That function takes QSslConfiguration::systemCaCertificates() and requires the list to be non-empty. It then requires every entry, and the first certificate in the extra file, to appear in the caCertificates() list of trusted_tls_configuration. This made sense while trusted_tls_configuration always passed a complete list: every system root plus whatever QSslCertificate::fromPath read. The configuration side is now changing. A full list will be set only when SSL_CERT_DIR or SSL_CERT_FILE names the roots. In every other case the default configuration stays as it is and the extra authority is added with addCaCertificates on the file. That keeps Qt's on-demand loading of platform roots switched on. Under that approach the platform roots do not appear in caCertificates() up front, so the list comparison stops testing anything real and has to go. So does the empty-url branch, and so does the <algorithm> include that only std::all_of used.

What should replace it is behaviour: a handshake to the test server, signed by our private root, succeeds when that root lives only in the platform's store. I can't write to the machine's real store, and I don't want to. Pointing OpenSSL variables at a folder would send the code down the environment path, which is the very case I need to avoid. So I plan to run the probe copy under unshare with --map-root-user and --mount, and bind-mount the test's own folder over /etc/ssl/certs. That is the folder where Qt's TLS backend looks up roots by hashed name. A small sh -c wrapper does the bind with $0 and $1, shifts once, and execs the test binary with the probe arguments. probe_outcome takes an optional store folder and uses this route only when one is given. Every existing row keeps its plain start.

Lookup by hashed name needs the folder to contain hash links, so I run openssl rehash on it and verify it exits with code 0. Some machines or CI sandboxes won't allow unprivileged user or mount namespaces. For that, a cheap check runs the same unshare command, binding /tmp over the store folder, and the row calls QSKIP when that check fails instead of failing. I considered running the probe as root in a container instead. The namespace route is lighter and keeps the test inside the normal test binary.

The new store kind joins the enum next to PrivateRootFile, PrivateRootFolder and Platform, and it gets its own comment. Its rows reuse the existing data-driven handshake test. These are the cases it needs: the private root alone in the platform store with the build CA as extra, accepted. A Trusted certificate served with the platform store in place, which proves the extra authority is honoured beside it, accepted. A missing extra file, which must not drop the platform store, accepted. An Untrusted certificate, refused, so the setup can't accept everything. The proxy client path through client_gets_through, accepted.

For this store the probe's environment probably stays free of SSL_CERT_FILE and SSL_CERT_DIR, like the existing Platform row. That matters, because roots_named_by_environment must come out false for the on-demand path to be the one under test. The missing-file row relies on addCaCertificates with a nonexistent path adding nothing and raising nothing. I should still confirm that against Qt.

Background reading also changes. Without the variables it now only touches QSslConfiguration::defaultConfiguration(). The existing rows for roots read in the background, with the store removed after start, still use SSL_CERT_FILE through handshake_after_the_store_is_removed, so they keep exercising environment_roots. The comments need updating to describe the store kinds and the mount-namespace probe.